Turning a site model into a file record, and back, is currently a job of the site model class itself. Saving even asks the host for the "current record". The wanted outcome is for the model to stop depending on the file-record format and on that host state. Every fuzzer, tool and test that opens or saves a site should still behave exactly as it does now.

Right now this fuzzer reads a config file and walks its sites. For each record it builds a CSiteKODA through the member site.BuildFromSiteRecord(*record, 0), skips the record when that returns false, and then produces a CConfigurationReportKODA. The same member, CopyIntoSiteRecord, and a member Save that gets its record from the host's CurrentSiteRecord are probably what tie the model to CSCFSite. That is why a test host has to carry a record pointer just so a save works. I am moving these conversions into free functions that sit with the file code. The record to save into will be passed explicitly, so the host no longer hands it over.

I could leave thin member wrappers in place, but then the model would still include the file types, so I am changing every caller. That means this fuzzer, the other fuzzers, the check tool, the candidate builder and the tests. The new function must keep the same bool result and the same cabinet-index argument, so the `continue` on failure here still acts the same. For tests, the existing build-then-copy round trip must keep every unit, cable and antenna. Saving twice must not pile up entries. A save from the pages and a save from the script must write the same bytes.